Once the watcher starts its read loop, it parses inotify records, names and descriptor targets that anyone who touches the watched directory can influence. Throughout that loop it keeps every privilege it started with. It should drop everything the loop does not need. Where the kernel cannot do this, it should say so on stderr instead of failing quietly.

Today main() sets up the inotify descriptor, prints the monitoring label, and warns either that the path is not a directory or that descriptor paths may differ from the typed one. It then hands straight off to watchEvents(notifyFd, watchedPath) and never returns from the loop normally. From that point, every byte it handles comes from whoever acts on the directory, yet the process still holds the full authority it launched with. Setup is the only part that needs wide access, so confinement belongs just before watchEvents, after all opens and warnings are done.

I put the confinement in its own header, watch/confinement.h, and gate it on a build-time WHOTOUCH_CONFINED switch so builds without support still compile. If confinement fails, a Chinese warning goes to STDERR_FILENO and the tool keeps watching rather than exiting. Exiting would make it unusable on older kernels. The confinement must still allow what the loop actually uses: reading notifyFd, reading descriptor targets for process attribution, and writing output lines. I need to check that list against process_attribution. Tests should cover the warning text when confinement is unavailable, and confirm that event reporting and attribution still work while confined.